When a card box is passed on the command line, the main window reads it before the window has appeared on screen. With a very large box the event loop is busy for a noticeable time, so the user sees nothing or a blank window. The window should be shown and drawn first, and then the box read. A window the window system never shows should still get its box read within about a second. The wait cursor must not remain afterwards.

Today Timer2Timer stops Timer2 and goes straight on to open the box from the command line. Nothing checks whether the window is actually on screen. For a box near the card limit that means a long stretch with no painted window. My plan is to look at windowHandle(): if it exists and is not yet exposed, Timer2 restarts and tries again on the next tick. Once the window is exposed, it repaints explicitly before reading.

I count rounds against a fixed cap rather than hooking showEvent, because showEvent comes before the window system exposes the window. Some platforms may never expose it at all, for example a minimized start or some headless setups. Because the counter is pre-incremented and compared with "< 50", calls 1 through 49 defer and the 50th proceeds. When there is no window handle, the read happens at once. The read itself runs under the wait cursor.

The test should cover two cases. In the first, winId() creates the native window without showing it, and a single Timer2Timer call must leave Kartei.Geoeffnet false. After show(), the box must open, with "Haus" in Memo1 and no override cursor left, which needs QGuiApplication. In the second, with the window never shown, driving Timer2Timer by hand must open the box after exactly 50 calls. That pins the fallback bound.